When the server acts as a proxy, the header block it forwards to the origin copies the client's lines as they are. That includes per-connection fields such as Connection, Keep-Alive, TE, Upgrade and Proxy-Authorization, and any fields that Connection names. These belong only to the client's hop and should not reach the origin. Only end-to-end fields should go on, followed by our User-Agent line.

Today proxy_request_headers builds the origin's header block from the client's lines and ends it with one User-Agent line. Nothing is filtered out. The fixed hop-by-hop set is Connection, Proxy-Connection, Keep-Alive, TE, Trailer, Upgrade, Proxy-Authorization and Transfer-Encoding. I plan to match these case-insensitively on the field name. The name is the text before the colon with trailing blanks trimmed, so "connection : x-a" still counts. Connection also works as a list of more names to drop. I'll parse its value with the existing next_list_item splitting, lowercased, so blanks and case around the items don't matter. A named field can come before the Connection line, as X-Trace does in one case, so I must collect every Connection line's names before deciding about any line. That means two passes, not filtering as I go. Names must match in full: naming x-a must not drop X-AB. A token like "close" names no field and just drops nothing.

The test should feed several client header sets through Read and check what comes before "User-Agent: " in the block. That covers the full fixed list, mixed case, blanks around commas, a named field that precedes Connection, and the prefix case. Unrelated fields must survive in their original order.